The exports test only works where `nm -D` exists. It reads the shared object's dynamic symbols with that tool, so it cannot check a Windows DLL's export directory. It also only catches names that are exported but not on the list. A function that is on the list but missing from the library goes unnoticed.

The test should pass on both platforms. It should check the match both ways: every listed name is exported, and nothing else is. The list file should be read correctly even if it has Windows line endings.

Right now the test runs `nm -D --defined-only` on ZYVISA_SO_PATH through RunProgram. It splits each output line into address, type and name, skips absolute "A" symbols such as version nodes, and expects every remaining name to be in KnownNames(). That ties the test to a GNU toolchain binary and an ELF object. The only check on coverage is that at least one name was exported. A missing listed function, for example one dropped from a .def file or hidden by a visibility change, would still pass.

I'd rather not parse tool output per platform, such as nm on one side and dumpbin on the other. Instead I want a support helper, ExportedNames(path, &names), that reads the dynamic symbol table or the PE export directory itself and returns a bool. The test asserts on that bool, so a read failure is reported against the path. Because the helper returns names only, the "A"-type filtering belongs inside it for ELF. That part of the helper still needs writing and checking. With the exported names in a set, I check both directions: each exported name is known, and each known name is seen.

The list file may be checked out with CRLF line endings on Windows. So KnownNames strips a trailing '\r' before the comment and empty-line checks, or every name would fail to match. The sanity bound of more than 90 known names stays. This test then pins down exact equality between the list and the library's exports on every platform.